Writing the environment record to JSON costs far more memory than it should. The record can run to tens of megabytes, and today it is first built up as a complete document tree in memory and then dumped. That tree takes many times the size of the text, and it can fail with an allocation error at the end of a large write. The output has to stay byte-for-byte what it is now for every indent setting: same key order, same nulls for absent lists, same escapes, and invalid UTF-8 still replaced.

Right now ToJson for Env builds an nlohmann ordered_json object. It holds envVars and propertyVars, each made by varsJson. An absent list becomes null. A present list becomes an array of objects with "values" first and then "name". Each value is an object with "filename" and then "value". The whole thing is then dumped with the given indent and the replace error handler. Every string and node is copied into the tree before any text exists, so peak memory is the tree plus the output. For a record of tens of megabytes that is many times the text size, and it is where allocation gives out.

The tree writer already emits text straight into a buffer in the library's dump form: indentation, ": " after keys, "[]" and "{}" for empty containers, U+FFFD for bad UTF-8. I can build on that general text writer in pkg/utils/json_write.h, which has Open, Close, Key, TextMember and List helpers, and stop including nlohmann here. I prefer this to tuning the tree or streaming through the library, because the writer is already meant to match the dump. It also keeps a single set of escaping rules. A small WriteVars helper covers both lists. It passes depth down so nested indentation matches, and it relies on List to write null for a nullopt and to handle an empty vector the way the library does. The first member of each object is marked first so commas come out right. The other writers of this kind, such as the discovery outcome, can move to the same writer.

The test has to pin the output against the library itself, so the old tree-building code moves into the test as a reference. It should compare across indents -1, 0, 1, 2 and 4. It should cover records with both lists absent, both empty, a Vars with null Values, and a Vars with empty Values. It should also cover strings with quotes, backslashes, control bytes, NUL, 0x7f, and malformed UTF-8 (stray, truncated, overlong, surrogate, above U+10FFFF), including cases where the bad bytes sit at the end of a string.